Virtual HID device searches run on worker threads, and on some Windows runtimes the process can crash or corrupt memory when such a thread ends. The cause is that parsing socket file names (and validating device names and pipe markers elsewhere) goes through Qt regular expressions. Those leave per-thread state behind, which those runtimes free wrongly at thread exit. Parsing has to accept and reject exactly the same names as today, without that thread-exit hazard.

Today ParseSocketFileName matches the file name against a static QRegularExpression, "^([0-9a-f]{4})-([0-9a-f]{4})-.*\\.sock$" with DotMatchesEverythingOption, and converts the two captures from hex. Because searches call it on their own threads, PCRE2's per-thread JIT stack gets allocated there, and some Windows runtimes free it incorrectly when the thread exits. Making the regex non-static or turning off JIT would only be a guess about which allocation is the problem. Plain string checks remove the dependency completely, so I'm replacing the regex with them. The same applies to IsValidDeviceName, which the emulator thread calls, and to the marker pipe-name check. Those get equivalent character loops, and their QRegularExpression includes go away.

The new code must match the old semantics exactly. Both ids are exactly four lower-case hex digits, with dashes at positions 4 and 9. After the second dash comes any text, which may be empty, followed by ".sock". The shortest valid name is "vvvv-pppp-.sock", 15 characters, so I require size ≥ 15, which also keeps at() in bounds. toUInt with base 16 would accept upper case, so I check that each of the two four-character segments is lower-case hex before converting. Tests should pin down the emulator's name, an empty device name, dots and dashes inside the name, and rejection of upper-case hex, non-hex characters, a three-digit vendor, a missing dash, a ".socket" suffix, no suffix, and the empty string.